In the battle area, ships and their black name labels are drawn in plain slot order. An enemy that steers onto the player's ship can hide it, and labels of ships that sit close together print over one another and cannot be read. The player's ship should always show on top with its label beside it, and no label should cover another. Also, when a new game starts, a turn ends, a game is loaded or a stage begins, the keyboard focus should come back to the battle area, as it does on the desktop, so the keys work where play happens.

At the moment the model holds ships and ship_labels as arrays indexed by slot, and both renderers walk them from slot 0 upward. That puts slot 0, the player's ship, at the bottom of the stack, and each label is placed level with its ship without looking at its neighbours. I am adding a ship_order array to BattleAreaModel, defaulting to 5 through 0, so the escorts come first, then the flagship, and the player's ship last. The canvas and the Qt area then draw both ships and labels through that order. Flipping the array itself would be the simpler move, but slot numbers mean things everywhere else, so only the drawing order changes. The Qt side clamps each entry into range in case an order holds a bad slot. For the labels, compose places them starting from the top of the drawing order. Each label steps up one label height while it covers a label already placed. If going up would take it above the area, it goes back to its place and steps down instead. Both searches are capped so they always stop.

The header comment on ship_labels has to describe this. The check that a label stands level with its ship must now allow whole label heights of offset, and a new check should confirm that no two shown labels overlap. Separately, a keys_home counter, fed from ui.cursor_homed, lets the web canvas call take_focus when it changes. Its check comes before the early return for an unchanged model, so focus still moves when nothing else differs. picture_file goes out of the header as well, and its users still need a look.